The main window's request handlers repeat the same boilerplate in several source files: stopping monitoring and warning "system busy", reading the station (polling) address and warning when it is invalid, sending the command, then setting the pending request and status line. The polling-address limit of 15 is declared twice. The monitor reply also hard-codes its own unit-code-to-label table and decimals rule. These copies can drift apart. One fix applied in one place can leave another handler behaving differently.

I want each of these rules defined once and shared. Warnings, status texts, address limits and the displayed units and decimals must stay exactly as they are today.

Today the connection, search and reset slots each repeat the same guard. It calls stopMonitoring, then warns "系统忙" if PendingRequest is not ReqIdle or a download runs. The sensor-read and sensor-edit slots repeat it too, and so do the info-read and info-edit slots. A busyAfterStop helper already does exactly this, but it lives next to the fixed-current code. There are also two almost identical send helpers. sendRequest sits in the sensor file and always passes a delay of 0. sendLongRequest sits in the fixed-current file and takes delayMs. Reset and the info write inline the same address read and send as well. So the "read address, send, set PendingRequest and status" sequence exists in about four forms.

My plan is to gather busyAfterStop and a single sendRequest into the common file, next to warn and readNowGongWei. The single sendRequest takes delayMs. I'll probably give delayMs a default of 0 in the header, but I still need to check that. Every caller of sendLongRequest becomes sendRequest with the same arguments. Reset becomes a one-line sendRequest call. In writeInfoStep, requestStep is set only when sendRequest returns true, as it is today.

Product information is different on purpose. It has no busy test, it sends command 0 through sendCommand0, and it has its own texts. On a bad address it warns "工位号有误,请重新输入!", resets PendingRequest to ReqIdle and sets the ready status. On a link refusal it also sets the ready status. Folding it into sendRequest would change those messages and side effects, so I'll give it its own sendIdentityRequest and keep that behaviour exactly.

Two constants are duplicated: LastPollAddress here and MaxPollAddress in the common file, both 15. The unit-code switch, with UnitCodeBase 32 and the Pt100 decimals rule, also belongs with the sensor-type knowledge. I'll move MaxPollAddress, the decimals rule and the PV/CJC unit labels into a shared sensortypes header. This file then calls pvDecimals, pvUnitLabel and cjcUnitLabel. If MaxPollAddress becomes a signed constant there, the comparison in readNowGongWei needs a uint cast so it stays unsigned.

There are a few edge cases. In writeInfoStep the address was read before the items were built; now the items come first. As far as I can tell that only reorders local work, because building the items reads form fields and warns nothing. That is worth confirming. The label helpers must reproduce the old mapping exactly, including the fallback for unknown codes. That fallback shows Err for both labels, and for ohm and millivolt the CJC label stays ℃. Passing a non-literal to tr() means lupdate won't see those strings. The header should probably mark them for translation, and I need to check that.

A test should pin down several things. For every unit code in the old switch, plus one unknown code, the PV and CJC labels should match the old ones. Decimals should be 2 for sensor types up to Pt100 and 1 above. An address of 15 should pass and 16 should fail. A busy state should warn and send nothing. Product information should still send without a busy check and clear PendingRequest on a bad address. A failed send in writeInfoStep should leave requestStep untouched.